On the total-filter window's zone page, the hint that lists the zone ranges runs off the line when there are many zones, for example eleven zones of one number each. The text gets clipped with no sign that anything is missing. The line should fit its width and show that it is cut short. Hovering over it should still show every range.

Right now the showZones lambda builds the hint from "每区%1个号码：" plus each zone's padded range, such as 01-04. It puts that whole string on zoneHint and copies the same text into the tooltip. It is rebuilt whenever m_comfenqu changes. With many narrow zones the string is wider than the label, so the end is cut off silently. The tooltip copies the label's full, unclipped text, so it already serves as the full fallback. I'll keep the full string in a local, set the label to fontMetrics().elidedText with Qt::ElideRight at zoneHint->width(), and put the unelided text in the tooltip. That keeps the layout as it is, where wrapping or widening the label could push controls out of the page.

One catch is that elision uses the width the label has when showZones runs. A later resize won't re-elide it, which is probably acceptable here. The test should check three things. The default hint at four per zone stays intact. After choosing 11 in comfenqu, the label's text advance is at most its width. The tooltip still ends with "10-10 11-11".